At startup the program builds every side window before the player sees anything: the phrase editor, about, help, story, high scores, game start and download. Most of these windows may never be opened in a session, yet they all cost construction time and memory up front, and that delays the first paint of the main window. Startup should be quicker. The main window should appear first. The side windows should come into being only when they are first shown or first needed by the game, and should behave exactly as before from that point on.

Today the ProgramWindows constructor makes all of its windows eagerly. It starts with the ChatWindow, then the spy list, about, help, tally, phrases, story, high score, game start and download, each owned by a unique_ptr. After that it runs wireBackgrounds, fitWindowFrames and wireBots over all of them. ChatBinding also needs a Tphrases up front, because it hands the phrase buttons to the editor through setButtons. So every window has to exist before the chat binding does. That is the reason startup pays for windows nobody has asked for.

The spy list and the tally have to stay eager. The player list and the game write into them from the start. Every other window can be deferred. I'll keep ownership and creation for the deferred ones in a small holder, LazyWindow. It takes a setup callback and, where needed, a factory. It builds the window hidden on first access. The accessors phrases(), about() and the rest stop being inline dereferences and become functions that build on demand. Tgamestart can't be default-constructed anymore, because it now takes a LoginState reference instead of a setter taking two std::functions. So its LazyWindow gets a factory that passes *m_login. m_login is declared before m_gamestart and made right after the chat window, from the ChatWindow's session, so the reference is live before any build. A plain interface reads better than a pair of lambdas, and it lets button_startClick drop its null checks.

The setup that used to run over all windows at once now happens per window: setUpPhrases, setUpAbout, setUpHelp, setUpHighScores, setUpGameStart and setUpDownload. The story window needs nothing beyond fitSideWindow with the info background. ChatBinding loses its Tphrases parameter. The phrase editor's setUpPhrases has to pick up the buttons itself, probably through the chat binding, and that needs a look. The eager spy list and tally still need their background picture and frame. I'll apply those at their first showing through dressOnce, and track which windows are done in m_dressed so it happens only once. Menu actions go through openSideWindow with ChatWindow::SideWindow, so opening from the main window builds the window and then shows it on top. AfterFirstPaint, fed the chat window, is probably where warm-up work can wait until the main window has painted once.

There is a teardown hazard. Parts::sendscore used to return early when m_highscore was null. Now a score can arrive late, while the program is being destroyed, and calling highscore() would build a fresh window in the middle of teardown. So I add m_closing, set it while taking things down, and have sendscore return when it's set. Otherwise it calls highscore(), which builds the window hidden if needed, so the script's answer still lands. The destructor has to set the flag before anything goes, and the LazyWindow members must not build during destruction. Member order still matters. m_chatBinding, m_settings, m_connection and m_botSeats are declared after the windows, so they are destroyed first.

The game start window carries the bot seating that wireBots used to wire. setUpGameStart has to connect it to BotSeats when it is first built. The first build must also not happen before m_botSeats exists, and I should check the construction order for that. It's the same for the download window and anything the connection controller signals into: if the game reaches for one of these windows before it is shown, the accessor builds it. Callers need to go through the accessors and not through the members.

Tests should pin down the following. After construction, none of the lazy windows exist and the spy list and tally do. The first access to each accessor builds exactly one instance and runs its setup once, with no rebuild on a second access. sendscore during closing builds nothing, and sendscore otherwise leaves a hidden high-score window holding the result. The game start button sends StartGame with the session's name only when loggedin() is true, and hides either way. The phrase editor, when it is opened late, is still tied to the existing buttons.